When a game GUI script calls start_gui_script or close_gui_script during a running call, every request is queued and later replayed one by one. Scripts that ask several times force several full rebuilds of the same screen. Only the game GUI has this deferral, so other script screens cannot offer the same behaviour. Separately, a script file loaded from inside a Lua coroutine is not recorded for auto-reload. I want waiting requests combined so that each outer pass does at most one close and one rebuild. Any script screen should get this. Files loaded from coroutines should be watched as well.

Today GameGUI keeps a std::vector of Request records. deferRequest appends to it while runsCall() is true and posts a RequestAction to the outer main-loop pass. runWaitingRequests then replays the records in order, and each start runs attach and reload. So a script that calls start_gui_script five times inside one call_squirrel causes five reloads, and a start, close, start sequence rebuilds twice. The queue, its action class and its bookkeeping all live in GameGUI, although nothing in them is specific to that screen.

My plan is to move the requests into GuiScript. There they become a single combined WaitingRequests value rather than a list. The combined value holds a close flag, a start flag, and the names asked for, each name stored once. It also holds an attachment field, because a close should drop the starts that came before it without losing their effect on attachment. It is 1 when starts were followed by a close without unregister, so keepStarted runs before the close. It is -1 when a close asked to unregister. Running it means closing first, with unregister when the field is -1, and then doing one start: listScript for each name, followed by startNow. GameGUI overrides listScript to add a name to its scripts Tab if it is missing. It overrides startNow and keepStarted so that it still attaches, and both paths still set moduleWanted and post the register action. startScript and closeScripts become thin wrappers, so the request types and the RequestAction in GameGUI go away. waitingRequests now counts one for a close plus max(1, names) for a start. A nameless start therefore still counts as one.

For the outer-pass action I do not want a second class that copies ErrorAction. I will generalise it into an OuterAction that takes two pointers to members: the GuiScript field that holds the action, and the function to call. Its destructor clears that field only if the field still points at this action. run() clears the field and the screen pointer before calling, and the screen's destructor now clears screen on both pendingAction and requestAction. A screen destroyed before the pass then leaves an action that does nothing.

There are some edge cases. If a request arrives outside a call while an action is already queued, it joins the waiting set and everything runs at once. The queued action then finds the set empty and does nothing. Swapping waiting into a local copy before running means that requests made during startNow or closeNow build up afresh. A close with unregister after a close without one sets the attachment field to -1. A later start and a plain close raise it back to 1.

There is also the coroutine issue. onScriptLoaded rejects L unless it equals state exactly, so a load made from a coroutine thread is ignored. I will add lua_main_state, which stores the main thread under a registry key when the state is created and compares against that. It falls back to lua_pushthread if the key is missing. Registry get and set become small helpers, which also makes gui_script_of_state and reload simpler.

Tests should check that many starts inside a call lead to one reload with each name listed once. They should check that start then close without unregister leaves the screen attached and closed, and that close with unregister detaches it. waitingRequests should report the counts above. Destroying the screen before the pass should be harmless. A script loaded inside a coroutine should show up in getIncludedScripts.